The command-line settings listing, when run without a config file, should print every setting with its default value. The general reset password setting is now part of the settings, and the test of this listing must expect it and keep its value masked.

The test settingsWithoutConfigGivesEveryDefault in TestCli lists every key-value line the CLI is expected to print when no config file exists. Values that should not be printed, such as "config/grid access rect" and "config/grid access key", appear as "(hidden, default)" instead of their contents. A general reset password setting is probably being added to the defaults in the settings code. If the test is not updated, it will fail on the extra line, or, if the line is missing from the output, the test will not notice.

I am adding "config/general reset password=(hidden, default)" directly after the grid access entries. The listing appears to follow the declaration order of the settings, so its position probably matters, and I need to check that against the code that declares the defaults. I chose the hidden marker instead of a literal default because a password value should not be echoed, in the same way as the grid access key. The test therefore checks two things: the key appears, and its value is masked while marked as default.